The layout pass is about to stop early, once the pages ahead of an edit would come out unchanged. Its result then has to match a full pass from page 0. Today the dump code can only print the layout records, measure places and carry-over lists. It cannot show the other state the pass writes into the active instrument's measures. Without that, a comparison could miss a divergence there. The test build needs a text form of that state to compare.

Right now `DumpLayout` writes the layout records, the measure places per row and the carried links and spanners. That covers the page tables. But the pass also writes into the model itself: the instrument's `LaidOutRows`, `LaidOutAll` and `LaidOutClamped` counters, and for each measure its `Page`, `ClefInForce`, `KeyInForce`, the `ClefPerTick` table, the tremolo flags on notes, the `SpacingOffset` of each attribute and item, and the `XOffset` of grace groups. If an early stop leaves any of these stale, a comparison that only uses `DumpLayout` would still pass. So I want a second dump function next to it that prints this state for the current instrument, row by row and measure by measure, one line per measure.

It should return an empty string when there is no current instrument, the same early out as the pass uses. Clef tables are long and repetitive, so I print them with the existing `Runs` helper, converting to a vector of int first. I reach grace groups with `dynamic_cast` on the attribute. I need the measure header and `<vector>`. The check should run the incremental `LayoutScore` and `LayoutScoreInFull` on copies of the score and assert that both dumps are identical. The most telling case is probably an edit that changes clef or key, because the clef and key in force then propagate into later pages.